On a system whose file names are UTF-8, a model file whose name holds bytes that are not valid text (for instance a Latin-1 "modèle.dat") cannot be worked with reliably. Dropping it on the window, reopening it from the recent-files menu after a restart, or saving to such a name can fail or touch a different file, because the name is turned into text and back along the way. I want these names kept exactly as the bytes on disk through dropping, the recent list, reopening and Save As. Where only a text form remains that cannot name the file, the program should refuse with a clear reason rather than quietly opening or writing something else.

Today the document, the frame and the recent list all carry file names as QString. A drop takes url.toLocalFile(), the document stores QFileInfo(path).absoluteFilePath(), and only when a file is opened or written does toFsPath run QFile::encodeName to get the narrow name the C library opens. The app side also decodes narrow names with QFile::decodeName. For a name that is not valid UTF-8 that round trip is probably lossy: the odd byte becomes a replacement character in the QString, and encoding it back gives different bytes. The load then misses the file, or a save creates a file under a mangled name.

The cause is that text sits in the middle of a path that should be bytes from start to end. Patching individual call sites with another decode step will not help, because once the QString exists the byte is gone. So I'm making QByteArray the real name. The document opens and saves by bytes and remembers the absolute byte name. The frame turns a dropped URL straight into bytes. The recent list adds and stores bytes. Titles and paths meant for display are derived from the bytes only for showing. The QString overloads of openDocument and saveDocumentAs stay for dialogs and callers that only have text. They first check whether the text maps back to bytes at all, and refuse with a fixed reason when it does not. That is better than guessing.

Several edge cases need care. A dropped URL is percent-encoded, so the bytes have to come from the encoded form, not from toLocalFile. The recent list goes through QSettings, and it has to come back byte-identical after save and load, which probably means storing the bytes rather than a string. The title still needs a readable file name, so I take the filename part of the filesystem path and turn it into a shown name. A refused text name must leave the document's current path alone.

Beyond the document and the frame, the recent-file list, the document's signal signature, openRecent (which now reports success), and the app's startup and settings code all have to follow the byte form.

The test should use a real file named with a Latin-1 byte. Dropping it must produce no error, load three faces, and leave the document path and the first recent entry equal to those bytes. After saving and reloading settings, the stored entries must match, and openRecent(0) must bring the model back. Save As to another non-UTF-8 name must give a file that Scena can reload. Finally, the decoded-text form must make both open and save fail with the unrepresentable-name reason, and the document path must stay on the copy.